Several source files don't match the project's formatter style. Examples are hand-packed initializer tables, misaligned trailing comments, and broken string literals. Running the formatter rewrites them, which makes noisy churn in unrelated changes. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In render_token_uri, the narrowing table of URI attribute names and TokenUri field pointers is packed by hand, with three pairs on one line and the fourth on the next. The formatter wants a different layout. It keeps the first pair on the declaration line after the brace and puts each of the other pairs on its own line under it. The same drift shows up elsewhere: aligned comments in TokenUri, the CK_ATTRIBUTE table, the plainName expression, the wrong_key messages, and some test assertions. I'll just accept the formatter's output everywhere and not hand-tune it, because the point is that later runs change nothing.

Nothing semantic moves. The pairs stay in the same order: manufacturer, model, serial, slot-id. So the rendered URI text, and whether empty fields are skipped, stays the same. The one thing to check carefully is the split string literals. The adjacent pieces still concatenate to identical messages, and the test shell command still joins the macro the same way. The existing tests cover this already, and no new test is needed beyond a clean build and the formatter reporting no diffs.